Facts about each game are spread through the code: the registry key, the command-line id, the container file name, the palette tables and the disk space needed. Each place pairs Jedi Knight and Mysteries of the Sith by hand. These should come from one table, so the places stay consistent and adding or changing a game touches one spot.

In RunOnFoundGames I keep a local array, games, holding JediKnight and MysteriesOfTheSith. I call SearchGames with the two registry keys, kJediKnightKey and kMysteriesOfTheSithKey, written in that same order. The loop relies on searches[i] lining up with games[i]. That order is only a convention, repeated here and in the form, the help text and the palette code. I am moving everything to a single game table, kGames, with a key list kGameKeys. Here I will pass kGameKeys to SearchGames and take each game from kGames[i].game.

This is only correct if kGameKeys lists its keys in the same order as kGames, and if SearchGames returns one result per key in the order it was given. I still need to confirm both. A test should check that the search for each index lands on the matching game. It should also check that --game still filters to one game, and that each game's container path and game are set as before.